The command-line tool's tables always print their column headings and the "(none)" placeholder in English, even though the rest of its output is being made translatable. A user running it in another language should see headings and the empty-table note in that language, laid out with correct column widths.

TextTable keeps each shown column's label as a std::string_view that points straight at the Column's label, and it sizes the column from Utf16Length of that text. When there are no rows, Sized prints a literal "(none)\n". Neither string passes through the translation lookup that other files are starting to use through cli/i18n.h. So a translated run still gets English headings and an English placeholder.

I will translate the label with _() when the column is matched in the constructor. A translation returns a fresh string, and a view into that would dangle, so Shown::label has to become an owned std::string that I move into place. The width must come from the translated text, because a translation can be longer or shorter than the English label, and the cells seeded from s.label then start from that width. The "(none)\n" text is wrapped as a whole, newline included, so translators see it as it is printed today. The Column labels themselves probably need marking with N_ where they are declared, so the extractor finds them; I still need to check that. A test should confirm that, under a non-English catalogue, the headings come out translated with widths that match the translated text, and that an empty table prints the translated placeholder.